Code that wants to signal a runtime error today has to build a RawError by hand, setting every field one call at a time, and only then call Raise. That is verbose and easy to get wrong. Raisers need a short way to state what they know about a failed operation and raise it. Anything they leave out should get a sensible default.

Today Raise takes a RawError the caller has already filled. Each raiser repeats a string of Set, SetLogic and SetText calls for GenCode, the can-flags, the texts, the argument details and the function symbol. I want one entry point that takes a plain struct of what the raiser knows, designated-initializer style. It copies each field into a fresh RawError and hands that to Raise, so all the existing block and fallback behaviour stays in one place. This way beats adding more Raise overloads with positional parameters, because there are too many optional fields for those to stay readable.

Defaults matter. Unset fields should come out as 0, FALSE or empty, the way a cleared record does. Severity probably defaults to 2, so I'll check that this matches what the header comment promises. The texts are string_views, which is fine because SetText copies them before Raise runs. FuncSym goes in as the symbol's number. The header needs the struct and the declaration. A test should install a block that captures the record and check that the given fields survive, that omitted ones stay empty or false, and that Classify turns a TRUE answer into Retry.